After a fork, the child can end one tree through the stop service, but a later stop may never be served. Once the child's own serving thread is waiting, a new request's wake-up can go missing, so the stop and its completion callback hang. A forked child must handle any number of stops the same way the parent does, including stops that arrive after its thread is already idle and waiting.

At fork time the parent's serving thread is usually blocked in `due_.wait` inside `serve`. In the child, `after_fork_in_child` leaks `queued_` and `thread_` and makes a fresh queue, but it keeps `due_` as it is. That condition variable's internal state still counts the parent's thread as a waiter, and that thread does not exist in the child. The child's first stop probably works because the new thread sees a non-empty queue in the predicate before it ever blocks. A later `notify_one` can be spent on the phantom waiter, though, so the child's real waiter sleeps on and the stop is never served.

The fix is to treat `due_` like the other parent-owned state. I hold it in a `unique_ptr`, release the old one in the child without destroying it, and create a new `std::condition_variable`. Destroying or reinitialising an object that still has waiters is not allowed, so leaking it is the only clean choice, and the comment should say so. All uses move to `due_->`. In `gather`, I only restate the `for` loop as a `while` loop, with the same condition and body. The test has to pin the failing case: a first stop, a pause so the child's thread goes back to waiting, then a second stop, and both trees must end and both callbacks must fire.